The low-space tip names a mounted drive "Data盘". The desktop calls that volume just "Data", so the tip should name it the same way. The tip window also has no title and should carry the product's name, "TarselVaultkeep", so users can tell where it came from in the task bar and window lists.

Today the low-space tip's one-click button reads "一键更换到Data盘(空间充足)". It appends 盘 to the mount's folder name as if it were a Windows drive letter. The home page does the same thing in its disk report. The rule I want, shared by both places, is this: a mounted volume is named by its mount with no 盘, the home folder's volume is called 主文件夹, and drive letters keep "D盘". The naming probably lives in a helper that both the tip and the home page use, so I should change it there once rather than patch the tip text on its own. The trace string and the headline "您的备份盘（D）空间不足无法备份" keep the drive letter as they are.

The tip widget also needs a window title. Without one, the end-to-end test cannot find it by title, and the window looks nameless. In tipContents I will pin down the new button text for the Data case, and check that the visible tip's windowTitle() is exactly "TarselVaultkeep".